Command-line tools that read a meet file always name the positional argument MEET. That doesn't fit commands where the file has another role. These commands also can't tell which file version was read. Each command should be able to name its own meet argument and learn the version of the file it loaded.

Today AddMeetOptions hardcodes "MEET" as the required positional option for the path, alongside --run limited to the range 0 to 1. ReadMeet starts a fresh meet and calls LoadMeetFile. It ends the command when the result fails, applies --run if given, and returns nothing. The LoadResult it gets back already carries a version, but that version is thrown away. So a command that needs it would have to load the file itself.

I'll give AddMeetOptions a name parameter, defaulting to "MEET" in the header. Existing callers then keep their behaviour with no edits. I'll make ReadMeet return result.version as int32_t, because changing the signature is simpler than adding a second loader. Its failure path still exits, so the return only happens on success. The header comments need updating to match. A test should check that the default name still yields MEET and that the version returned equals the one in the file, including when --run is applied.